The language file covers only a small set of captions: section captions and a few list-view, edit and hint strings. Most visible text in the application cannot be translated. This includes the message box titles, the main window's menu entries and preview checkbox, the font, output-settings, AVI codec, directory, about and update dialogs, and the labels, groups, tabs and buttons inside them. A translator wants every caption of these windows to be listed as a known entry, keyed by window and control name, so a translated language file can cover the whole interface.

Entries() builds a static list of section/key pairs once, in a lambda. Today it pushes a "Caption" key for each of a set of sections, then appends a few fixed pairs such as LV/Caption, ed_text/text and Hint/cb_prsub. Nothing else is known, so the remaining window texts never get an entry.

I will add a table that pairs each window or section name with the keys of its captions, and flatten it into the list. The names have to match what the widgets can be found by. In other places I am giving controls object names: grpOutputPath, grpAudioFormat, lblFramerateAVI and lblAVICodec; the tab pages pageGeneral through pageWmv; grpRate and grpRateLossless in AviCodecDialog; lblColour and btnColour on FontDialog1; and Tfm_main plus cb_prsub on the main window. MessageBox is a plain section that the boxes read for "Information" and "Confirm". Some keys are not control names. cmbCnannelsMPEGItem0 and Item1 address combo items. The misspelled "Cnannels" has to stay as written so it keeps matching the widget names. A table keeps one place to read per window, which is easier to maintain than a long run of push_back calls, and it keeps the existing entries in their current order ahead of the new ones.

AviCodecDialog gets both grpRate and grpRateLossless, since the group is renamed when the codec is lossless. I still need to check that the Tfm_setfont, Tfm_dir, Tfm_about and Tfm_update controls actually carry these object names. A test should check that Entries() contains, for example, MessageBox/Confirm, Tfm_set/pageWmv and AviCodecDialog/grpRateLossless. It should also check that the earlier entries are still present and that no pair appears twice.